The main window of the loader has a "Start File Upload" button, a cancel button, a Communications Setup button and an RS232 menu item, but none of them does anything yet. The script timer fires into nothing, and closing the window does not take the link out of upload mode. What is wanted is a working upload engine. It should run a script step by step, send each flash file to the device and check that the device still answers afterwards. It should also let the user cancel, and shut down cleanly on close. It must be able to run without a screen, so that batch runs can report progress.

At present the window header declares the callbacks the link services use: SetScriptError, SetULError and EnableScriptTimer. Their bodies only set ScriptState and restart ScriptTimer, no matter whether a run is under way. ScriptTimer is created with a 10 ms interval and is not connected to anything. BtnUpload, BtnULCancel, SpdBtnComSet and the RS232 menu item have no handlers. UploadBuffer is a byte vector, and the comment on it says only that its size fits 32 bits. Nothing closes the port or leaves upload mode when the window goes away.

I want the engine to run one step per timer tick. Each step stops ScriptTimer first. The next step is started either by the step itself or, after a transfer, by the link services once the output has drained through EnableScriptTimer or SetULError. That keeps steps from overlapping without any threading. I track this with a few flags. running_ covers a run from start to end. stepRunning_ means a step is under way, and it is held by a small guard so that an exception still clears it. transferActive_ means the link services are reading UploadBuffer. closed_ means FormClose has run. The callbacks from the link services now check running_. After a run, upload mode stays on, so the device's error text can still arrive, and I drop those late reports instead of restarting the timer for a run that no longer exists. SetULError and EnableScriptTimer also clear transferActive_, because both of them mean the output has drained.

UploadBuffer becomes a std::string, because the transfer counts bytes in a signed 32-bit number. A file longer than INT32_MAX cannot be sent whole, and a run has to end on such a file rather than be truncated. I add an upload log member, opened at the start of each run as loader.log.

Closing must be idempotent and must be ordered. FormClose sets closed_ and stops the timer before anything else. After that it leaves upload mode, closes the port and closes the log. It is reached from closeEvent, and it may also be reached some other way, so closed_ guards against running it twice. The destructor also stops the timer. If the settings object FrmS_comm has this window as its parent, the destructor deletes it first, while the window can still take its reports. Cancel is split into two parts. BtnULCancelClick asks for confirmation. CancelRun ends the run at the engine's next chance and makes sure the link services queue no further block of a running transfer. The split lets batch code cancel without a dialog. Comm() throws instead of returning null, so a missing port surfaces as a run error.

For headless batch runs I add std::function hooks: OnScriptProgress, OnUploadProgress, OnUploadCaption and OnRunEnded. SetTerminalActive is set by whoever creates the terminal window, and the engine calls it only while TerminalCreated. Unassigned hooks are skipped. Elsewhere I need the engine source file itself, connections for the buttons, the timer and the menu, and option parsing in the application for a batch mode. The header needs <functional>, the upload log header, and a forward declaration of TFrmS_comm.

Tests should pin several things down. A SetScriptError or SetULError that arrives while not running leaves the timer stopped. A tick while stepRunning_ or after closed_ does nothing. FormClose run twice acts once. Cancel during a transfer stops further blocks and ends the run with OnRunEnded called once. An oversized file ends the run. The progress hooks receive the clamped value that the gauge actually shows.